The sound card unit reaches into the word list and drill pages to move the playing row's level bar. To do this it holds pointers to both trees and works out for itself which main page is showing. It should not need to know how those pages lay out their lists or decide which one is visible. Each list page should keep the level meter for its own playing cell, stepping while the sound plays and reset to zero when it ends, and only while that page is the active one.

Today TCardSound::TimerVUTimer and TimerPosTimer call AdvanceCellProgress on ShowingTree(), passing FPlayColumn and FPlayRow. The VU timer passes the average of left and right as the level, and the position timer passes 0. ShowingTree compares the main page control's active page with MainSheets[1] and MainSheets[2] and returns WordTree or DrillTree, or null for any other page. This is why the controls struct carries two TElXTree pointers, why TFeatureUnits fills them from FWordList and FDrill, and why this file includes TreeRows.h and the ElXTree headers.

My plan is to have the sound unit emit a RowLevel(Column, Row, Level) signal at those two timer points and say nothing about trees. Each list page gets a slot, ShowRowLevel, that calls AdvanceCellProgress on its own Tree(), but only when its sheet is the active page. I add a small IsActivePage helper next to AdvanceCellProgress in TreeRows; it casts the sheet to TElTabSheet and checks the page control's ActivePage. I also considered keeping the trees and only moving the page test, but the unit would still depend on the widgets of other pages.

Tfrmorv::WireUnits connects RowLevel to both the word list and the drill. Since each page checks whether it is active, at most one of them acts. On "Original source" neither acts, which matches the old null return. MainPages and MainSheets stay in the struct because LockedSheets and the tab enabling still use them. Tests should check that the visible list's cell bar moves on each VU tick and gets 0 on the position tick. They should also check that the hidden list's bar does not change, and that nothing happens when the reading page is shown.